The explanation shown when a timing unit is plugged in but cannot be opened is written inside the Qt application code. It covers three cases: the user lacks permission, another program holds the unit, or some other failure. That wording belongs with the device handling, not the window layer, so it cannot be reused or tested apart from Qt. At the same time the sources are moving into folders by area: app, device, records, presentation, output and emulator. Includes must name those folders so everything still builds.

Today the application's source file keeps a local helper in its anonymous namespace that turns a USB path and an OpenFailure into a QString. The helper has one message for NoPermission, which points at the udev rule and "man trivex". It has another for Busy, which says another program is using the unit. None and Other fall through to a generic "unplug it and plug it in again" text. StatusLabel::explainUnitNotOpened is its only caller here, and it passes the result straight to prompt_.inform. The text depends only on the path and the failure kind. Nothing about it needs Qt, so the application file is the wrong owner.

I plan to move the wording into the device area, which probably means a unit_not_opened header under device/, as a function that returns a std::string. explainUnitNotOpened then only converts the result with QString::fromStdString. That keeps the device layer free of Qt, and a plain unit test can check the wording. The NoPermission text names the udev rule, which only makes sense on Linux. Since the hidapi access is gaining a Windows backend, the shared function is probably the place for that wording to vary by platform later. For now I keep the three cases and their texts the same, with None and Other still ending in the generic message.

The rest is the folder move. This file's includes change to app/, device/, output/ and presentation/ paths, and every other file that includes the moved headers needs the same edit. The build's include directories probably need a look too. A test should check that each OpenFailure value gives its expected sentence with the path filled in. It should also check that None and Other both give the generic text.